Instruments can now carry more than one choir of strings, each with its own register parameter, but the editor gives no way to switch them. Players need on-screen register levers for multi-choir instruments, each captioned with the choir's name. For single-choir instruments the rail should stay uncluttered.

The editor's timer already polls the processor for problems and refreshes the status line, but nothing looks at which instrument is built. The string bank now publishes a build holding choirNames, and register1 to register3 exist as parameters. I'll keep one toggle per possible choir (maxChoirs), attached to those parameters once in the constructor and added hidden. From timerCallback I'll check the latest build and update captions and visibility. Polling fits better than a callback from the bank, since the bank runs on its own thread. To avoid resetting button text every tick, I'll remember the raw pointer of the build last shown and skip when it's unchanged.

Edge cases: no build yet (treat as no names), and a single choir, where the levers stay hidden because there is nothing to choose. Names arrive as std::string and need UTF-8 conversion for captions like 8'. The header needs the array members and the pointer, and resized() needs bounds on the rail. A test should check that one choir shows nothing, that two choirs show their names in order, that toggling a lever writes its parameter, and that every lever lies inside the editor.